Today the IPC server hands bytes that are not valid UTF-8 on to the interpreter. An undecodable request reaches it as an empty command and gets a plain "REPLY:" back. Some sequences that a lenient decoder accepts become characters that UTF-8 cannot write back. Such requests should be refused before anything runs, with a clear reply, and the server must keep answering afterwards.

Right now a request like "\xff\xfe" followed by EOT passes through decoding as an empty string. The interpreter records it as "" and the client gets "REPLY:". That is confusing. A sequence such as F4 AB AC AE is worse: it decodes leniently to a character above U+10FFFF, which is not a real Unicode character. That character could then spread into config keys or replies that UTF-8 can never write back. The cleaner fix is to check strictly whether the bytes are UTF-8 at the server boundary and send a fixed refusal, IPCServer::kNotUtf8Reply. This beats letting the interpreter cope, and beats swapping in U+FFFD, because a command that has been altered should not run at all. The interpreter should never see such input.

I'll extend StillAnswersAfterEveryBadInput. Both the plainly invalid bytes and the leniently accepted four-byte sequence appended to "VERSION" should get kNotUtf8Reply. The interpreter's seen list should then hold only the two valid VERSION requests, with no empty entry. The test also confirms that valid requests over both the ask path and the socket path still answer afterwards.